The bridge tests include headers by bare file name ("bridge_fixture.h", "messages.h"). That only works when the build adds every source directory to the include path. It also hides whether a header belongs to the core library or to the test helpers. Several tests also get the file-system helpers only through another header. The bridge settings still use member names that are unclear or transliterated Bulgarian, next to ordinary English names. Formatting is uneven, and some lines run past the column limit. The tests should say plainly what they use, and the code should read consistently.

Today this test file reaches its fixture and the message texts through bare includes. It depends on the build's include directories to find them. It also calls FindFirstSalesFile, ReplaceFileContents, ReadWholeFile and TextFromPath without including the header that declares the file-system pieces. That probably works only because the fixture pulls it in. The other bridge test files have the same pattern: the CLI tests, the recovery and journal tests, and the connection tests. Either all of them change together or the tree stays half-migrated.

I want every include rooted at the project root, with the library split from the test helpers: bridge/core/... for the bridge, its texts, the file system and the receipt journal, bridge/cli/... for the CLI, and tests/bridge/... for the fixture, fakes and model printer. The header that held the user-facing message texts takes a name that says so, bridge_texts.h. The bare messages.h is too generic once paths are rooted. Each test that calls file-system functions now includes file_system.h itself, so a trimmed fixture cannot break it later. I could keep the include directories and only rename the header, but that leaves the ambiguity about which header comes from where.

The settings members are the other part. PaziObraboteniFajlove, directory and ShowDOSText become keepProcessedFiles, watchedDirectory and useDosCodeTable. The first is transliterated Bulgarian. The second does not say which directory. The third names a display effect when it really switches the code table used toward the printer. Every test that sets them has to follow: the moving-files test that keeps a timestamped copy, the missing-directory test, the service-total conversion test, and the recovery fixture's Settings and StartBridge. The declaration and every production use need a look too, since the compiler will catch any I miss.

One edge case matters a lot. The INI keys must not change. The CLI run test still writes directory=, ShowDOSText= and VremeZaProverkaMS= under [FiscPrint], and existing installations depend on those keys. Only the C++ member names move, and the INI loader keeps mapping the old keys onto the new members. That CLI test, left as it is, is what proves the mapping still holds.

The rest is formatting, run through the formatter at the project's column limit. That rewraps EXPECT_EQ calls whose vectors of ShownMessage ran long, joins a FileCase sales list and one EntryNames expectation that now fit, splits the rfind check in DurableWrite, and drops a stray blank line before WhatAFileProduces. None of this may change a string literal or an expected value. I will check in particular the two-line rename message with its "\r\n" and the Cp(...) texts, because they are easy to disturb when rewrapping.

No new behaviour needs a new test. The existing ones pin everything down. Timestamped copies must still appear only when keeping processed files is on. A missing watched directory must still give PassOutcome::NoFile. The service total must still be converted when the DOS table is on. Recovery must still start with the table off. The whole suite has to build against the rooted paths with no extra source directories on the include path, and then pass unchanged.